When a new wallet is made while the old one is open and a card is selected, the program asks questions along the way: whether to save, and then that a new wallet has been created. A real dialog runs its own event loop, so the main window can repaint while one of those questions is open. At that moment the tree or other views may still point at cards and categories that were already thrown away, and painting them can crash or show stale data. When the windows paint during this flow, they should show nothing from the old wallet.

Making a new wallet goes through the Prompts object for its questions: the save question and then the "A new wallet has been created" message. In tests the scripted prompts just return queued answers, so nothing paints between the steps. In real use each prompt is a modal dialog with its own event loop, and the frame and its tree view repaint while it is open. I suspect the old records are released before the views are told, so a repaint that falls inside that gap reads cards that no longer exist. The existing tests never paint at those points, so they pass anyway.

To reproduce this in a test I need something that paints the window each time a question is asked. I'll write a small Prompts subclass in the anonymous namespace of the test file. It installs itself on construction, forwards every call (Message, OpenFileName, SaveFileName, PromptPassword, AskPassphrase) to the scripted answers, and reinstalls those answers when it is destroyed. Before forwarding, it calls grab() on the window, which forces a full paint of the widget tree, and it counts the paints. Wrapping the scripted prompts this way keeps their queuing and fault reporting, so I don't have to copy that logic into a second scripted class or add hooks to the production Prompts. A grab is enough because it goes through the same paint path a dialog's event loop would.

The test starts a GuiProgram, adds a Visa card to the first category, selects it in the tree, and shows the frame so painting actually does work. It then queues "No" for the save question and for the new-wallet message, and triggers Command::NewWallet. It should pin down four things: at least two paints happened, so both questions really were asked while the window was painted; the wallet ends with no cards; the prompts recorded no faults, meaning every question was expected and answered; and the paints did not crash.

The fix itself is outside this test file. The new-wallet path has to clear or reset the tree and find models, and drop the selection, before it asks any question after the old records are gone, or it has to keep the records alive until the views are reset. Which order that path uses still needs a look. Other prompts such as the passphrase dialog can also open during this flow, so those calls paint too.